Today the video file library can only open a source by filesystem path. Hosts that already hold the video in memory, or that reach it through their own I/O (a network stream, an archive, a custom storage layer), have to write it to a temporary file first. That is wasteful and sometimes impossible. The library should also accept a block of memory the caller owns, and a host-supplied read function with a stated size. Both should be indexed and read exactly like a file, including from several threads at once. Error messages should name the source by a name the host gives.

Right now FileBytes wraps one descriptor. open() stats the path and stores the descriptor, size and path. read() loops on pread, adds the count to bytes_read_, and returns fewer bytes than asked only at the end. The destructor closes the descriptor unconditionally. VideoIndex::open takes a path and builds the FileBytes itself, and the C entry point only passes a path through. So the path is the only way in.

I want FileBytes to become the one abstraction over three kinds of source: a file, a memory range, or a host read callback. It stays the thing the index holds by shared_ptr. I'll keep the class rather than introduce a virtual interface. A small Kind tag with a descriptor, a memory pointer and a ReadCallback (context plus a function pointer taking offset, buffer and size, returning a count or -1) is enough, and it keeps the existing pread path untouched in a read_file helper. The constructor loses the descriptor argument. It defaults to -1, and the destructor closes only when it is non-negative, so memory and callback sources don't close fd 0. New factories over_memory and over_callback give a name in place of a path, since path() is what messages use. Their contract is that the caller keeps the memory or context valid and unchanged for the object's life. Because reads carry no seek position, concurrent readers stay fine, as long as the host callback tolerates concurrency, which I'll document.

For memory I also want a view() that returns a span in place, so later consumers can avoid copying. It returns nullopt for other kinds. It clamps the offset to size_ and the count to what remains. read() for memory copies from that view. Both count toward bytes_read_, so for memory the counting happens inside view() and read() must not add again; the other kinds add after a successful read.

The callback needs defensive bounds. I'll only ask for min(out.size(), size_ - offset), and nothing when the offset is at or past the end. I loop until that many bytes arrive. A negative return, or more than asked, is a failure. Zero before the wanted count is reached should probably end the read short rather than spin, and I still need to settle that. This way a misbehaving host can't overrun the buffer or keep us looping past the size it declared.

Beyond this header, VideoIndex gains an open overload taking a shared_ptr<FileBytes>, and the path overload delegates to it. The C API gains open_memory and open_reader, sharing a helper with the path open. The memory entry point rejects a null pointer with nonzero size, and sizes above SIZE_MAX. Tests should pin down the following. Memory and callback sources index the same as the file. Reads past the end return short or zero. A callback that over-reports or returns -1 fails. bytes_read counts memory views once.